When a shown molecule is coloured by electrostatic potentials but its surface has none, the surface run should still treat it as needing work. A grid with more dots than the potential program accepts should be refused, with the reason shown, before any computation starts, not fail partway.

The header says HasWork reports whether any molecule in the set's list needs a build. It does not say what makes a molecule need a build. ComputeMoleculePotentials says it fails when potentials cannot be had or the run is cancelled. I want two behaviours to hold. First, a molecule coloured by potentials whose surface lacks them counts as work, so it is not skipped. Second, a grid whose dot count exceeds what the program takes is rejected up front with a shown reason. Otherwise the run could start, burn time and fail late. The checks belong in the implementation of HasWork and ComputeMoleculePotentials, which still needs a look. In this header I only make the comments state the contract, because the signatures and the bool return stay as they are.

The refusal stays on the existing false path, "the reason was shown", rather than using a new error channel. Callers such as BuildMolecule probably already treat false as "nothing kept", so they need no change. There are edge cases. A grid whose count equals the limit should be accepted, if the limit means "at most". A molecule that is hidden but potential-coloured needs a decision on whether it counts, and the wording covers only shown molecules explicitly in the first clause. Tests should cover three things: HasWork turns true when only the potential colouring is missing, an oversized grid returns false without starting RunPotentials, and a cancelled run still keeps nothing.